When workplace consent is withdrawn mid-session and the checkpoint taken then fails, the abandoned session keeps turns that exist only in memory. Starting a new capture afterwards throws those turns away without asking. Quitting while the workday sits ready or awaiting setup does not try to save them either. A session left during turn selection would also be rewritten as still capturing. Recovering an unsubmitted session already asks before losing unsaved turns. Starting a new session should ask the same way, keep the left session's stage, and save it on quit, so no transcript is lost silently.

Today only recovery guards against loss. `recoverPendingSession(agreedLoss)` checkpoints the workday's own session unless its review is archived. If more turns than `agreedLoss` remain only in memory afterwards, it replaces nothing and returns that count. `ContentViewModel` turns the count into its own `recoveryHeldForLoss_` flag and a question. The capture controller's `start()` checks, among other things, that the workday is still ready and that the offer has not come back. A session left behind by `revokeWorkplaceConsent` can still be the workday's, with unsaved turns, and a new capture simply takes its place. In the `ready` and `setupRequired` branches, `persistForLifecycleChange` does nothing, so quitting loses those turns too.

There is a second, quieter fault. `saveTranscriptCheckpoint` picks its default stage from the workday state: selecting if the state is `selectingTurns`, otherwise capturing. Once consent is withdrawn the state no longer says the session was selecting turns, so a later checkpoint would write it back as capturing and lose its selection.

I don't want to copy the recovery logic into the capture controller. I'll lift it into one rule on `WorkdaySession`, `clearToReplaceSession(replacement, agreedLoss, stillWanted)`, which returns a `Clearance`: granted, held, or movedOn. It checkpoints the held session and, if unsaved turns still exceed the agreed loss, records the pending replacement in a new observed `heldSessionReplacement` property. The `stillWanted` callback lets each caller re-check its own preconditions after the suspension, such as whether the workday is still ready and the offer hasn't come back. The answers, `replaceLosingUnsavedTurns(agreedLoss)` and `keepHeldSession()`, then live on the session too. A new `startNewSession(int agreedLoss)` hook lets the replay reach capture. `recoverPendingSession` becomes a plain `Task<>` built on the same rule. The view model stops keeping its own held flag and reads the session's property, with one generic `takeAnswer`/`awaitAnswer` path for recover, discard and replace. It sends the count the user was shown, so if more turns are at stake by the time it runs, the user is asked again.

For the stage, I'll remember `leftSessionStage_` at consent withdrawal and put the state-based choice into `defaultCheckpointStage()`. It prefers `selectingTurns` when the workday is selecting; otherwise it uses the remembered stage when the workday is `ready` or `setupRequired`. `setActiveSessionID` resets it, since any newly set session is not a left one. `persistForLifecycleChange` should checkpoint in `ready`/`setupRequired` when `hasUnsavedTranscript()` is true.

The held replacement has to go away whenever its question stops making sense. When the unsaved count drops to zero, `notifyUnsavedTranscriptChange` clears it. A held start should lapse once the workday is no longer ready. A held recovery goes when its offer is withdrawn, postponed, or replaced by another offer, so `postponeRecoveryOffer` can no longer be an inline one-liner; a `dropHeldRecovery` helper covers these cases. Keeping the session should also take a recovery's offer off screen and leave its file alone. Where exactly the "no longer ready" clearing and the offer-replacement drop hook in still needs a look in the implementation file. In the capture controller, a movedOn result still records `capture_start_context_changed`, and any non-granted result ends capture preparation.

Tests should cover these cases:
- A withdrawn consent whose checkpoint fails, followed by a new capture start: the start is held with the right count, and the left session's turns survive.
- Agreeing to that count: the start proceeds.
- A bigger loss appearing before the replay runs: the user is asked again.
- A left selecting session: it is re-checkpointed as selecting.
- A lifecycle change in the ready state with unsaved turns: it writes a checkpoint.
- Each clearing path: the held replacement returns to none.